The test sources don't follow the project's agreed formatting style. Some helpers, such as `picture(frmTip *)`, are one-line functions with the body on the same line as the signature. QTest data rows put the input and the expected value on one long line. Include order and comment alignment also drift from what the formatter expects. Running the formatter over the tests therefore produces a noisy diff, and that noise hides real edits in review. We want the tests brought in line with the formatter's output with no change in behaviour.

In this test file, the anonymous-namespace helper `picture` returns the `Image1` label child of a `frmTip`, and its whole body sits on a single line. The link data table, which holds the `link` and `expected` columns, writes each `QTest::newRow` with the link and the expected URL on the same line. One example is the "domain" row, which maps `example.com` to `http://www.example.com`. Another is the set of rejected cases, such as "blank inside the host" and "user part moving the host", which expect an empty string. None of this is wrong functionally. It is simply not what the formatter emits.

The fix is to apply exactly what the formatter produces. Hand-tuning would be undone by the next formatting run, and a suppression comment would leave the style inconsistent. So `picture` gets a braced multi-line body. Each data row breaks after the first streamed operand, with the second operand aligned beneath it. That is why even short rows like "empty link: the bare prefix" split across two lines. The other test files need the same pass so the whole suite is consistent: one-line helpers split, a struct expanded, trailing comments aligned, and a nested ternary in a `QCOMPARE` rewrapped. In one place a `#include` pair also has to be reordered so that `QuoteRefresher.h` comes before `QuoteReply.h`. That reordering should be harmless, but the headers are probably worth a quick check that they don't depend on order.

The main risk is changing a row's meaning while rewrapping. Every row name, link string and expected string must stay byte-for-byte the same, including the leading and trailing blanks in " example.com" and "example.com ". No new tests are needed. The existing data-driven tests passing unchanged, together with a clean re-run of the formatter, are what confirm the change.